The headless `convert` command decides its exit status by reading the last message box the UI recorded and checking whether it starts with the Polish "finished" sentence. It also gets the log page headings from live tab captions. If that wording or those captions change, the exit code and the headings silently drift. The command should take its success or failure straight from the conversion run's own outcome. The headings should come from fixed names.

Right now `runConvert` calls `frm.Konwertuj()` and ignores what comes back. To decide the exit code it looks at `ui.boxes()`, requires the last box to be `MsgKind::Information`, and requires its text to start with `kZakonczono`. That means one message string copied from `UstawStanPracy` is the real contract between the form and the CLI. It prints log headings through `ui.caption()` over a local `kStrony` array of tab names, and it walks `frm.logi` for the file list. The run is moving out of the form into a `przebieg` object. `Konwertuj` now returns a `konw::Werdykt`, and `UstawStanPracy` derives its message from that verdict. So the CLI can drop the text match and return 0 only for `Werdykt::Zakonczony`, and 1 for anything else.

The headings should come from `konw::kPodpisyStronLogow`, the same table `UstawStanPracy` uses, indexed alongside `kMemoLogow`. I still need to check that both arrays have the same length and order. The log files now live at `frm.przebieg.log.logi`. Some paths return early and never run the conversion: missing paths, a failed version check, or a declined confirmation. On those the verdict stays `NieRozpoczety`, so the exit code is 1, the same as before when no final Information box appeared. A test should cover a full run (exit 0), a declined or unconfigured run (exit 1), an interrupted or critical run (exit 1), and the exact heading text.